The little-endian readers used when parsing bitmap data index straight into the byte buffer with no bounds checking. A wrong offset silently reads past the data. Out-of-range reads should be caught in debug builds. The decoded values must stay exactly the same.

Right now le32 and le16 take d.constData(), cast it to unsigned char and index p[0]..p[3] (le16 only p[0] and p[1]) at the offset they are given. Nothing ties that offset to d.size(). If a caller's length check is wrong, the read just runs off the end of the buffer, and nobody notices. I want each byte to go through QByteArray::at. That is still cheap, and it asserts the index in debug builds, so a miscalculated offset shows up at once. Every byte goes through quint8 so a signed char cannot sign-extend into the higher bits. The qint64 offset becomes qsizetype. le32 can build the value from byte 3 down to byte 0, which gives the same result as the old shifts.

I do not want a range check that quietly returns 0. The callers are meant to have checked already, and there is a badBitmapError path for real bad input. A silent 0 would hide exactly the mistakes I want to see. I add a comment saying the callers are responsible for the check, and I still need to confirm that each caller of le32 and le16 really checks the length first. Tests should pin down that bytes of 0x80 and above decode as unsigned, for example four 0xFF bytes giving 0xFFFFFFFF. They should also check a read of the last two or four bytes of a buffer, and byte order on a mixed pattern.